The COLLADA skin reader quietly repairs broken controller data instead of refusing it. A bind shape matrix with fewer than 16 numbers gets padded with zeros, which flattens the whole skin. A weight or matrix source whose float_array holds fewer numbers than its count is accepted. In <vertex_weights>, a <v> that ends before <vcount> does, or a joint or weight index outside its list, is silently skipped. Such files should fail to load with a clear message that says what is wrong. Valid files, including joint index -1 for the bind shape, must still load.

Right now ReadSkin reads the bind shape matrix, resizes anything non-empty up to 16 with zeros and copies it. The reader checks float_array sources for NaN and infinity but not for being shorter than their declared count. In the vcount/v walk it returns as soon as `p + 1 >= pairs.size()`. The existing ColladaSkin test also expects indices past their lists, such as weight index 99, to be skipped. Every one of these cases turns a malformed file into a model with made-up bones or weights, and the model loads without complaint.

I want a ColladaError for each of these, with an exact reason. A bind shape matrix that is non-empty but shorter than 16 numbers is refused. A float_array with a negative count, or with fewer numbers than its count, is refused, and one "the float_array of source ..." phrase serves both messages and the NaN message. For vertex weights, I check each vcount entry before looping: it must not be negative and must not exceed the pairs left in <v>. That lets the inner loop advance p by two without re-checking bounds. Inside the loop, a joint index must be -1 (the bind shape) or below the joint count, and a weight index must be inside the weight source. I throw rather than clamp or skip, because anything I invent is worse than telling the user the file is broken. A vcount entry past the declared vertex rows has no row to fill, so I keep skipping it.

Other code has to move with this. The shared ControllerDoc fixture declares count 16 for a two-number weight source, so it now fails on its own. I keep it as one case and edit the count to 2 for the others. The Skin helper in the skin tests hardcodes count 20, so it has to count the numbers it is given. The old skip test turns into one about vertices beyond the rows, with valid indices.

The hostile table should cover each message: the short matrix ("holds 13 numbers"), the short source, a vcount one pair too long and a negative vcount, joint 2 against 2 joints and joint -2, weight 5 against 2 and weight -1. A positive check must also confirm that joint -1 still loads.